Saving an INI dictionary can silently write a file that no longer reads back as it was saved. A value holding a line break, or both kinds of quote plus a ';' or '#', comes back changed. An overly long line makes iniparser refuse the whole file. Writing should fail instead and leave the existing file untouched.

Today IniValueText always returns text. It wraps a value in quotes when the value has ';' or '#', a blank at either edge, or a leading quote, and it picks the quote kind the value lacks. When the value holds both kinds it gives up and returns the value bare, so the ';' starts a comment on read-back. Line breaks are never checked, so they split the entry. WriteEntry then prints whatever comes back, with no length check. iniparser knows no escapes, so no quoting trick can rescue these values. The honest fix is to report failure: IniValueText returns a bool and fills an out string. It rejects '\r' or '\n' outright and rejects the both-quotes case only when quoting is actually needed. A value like it's "so" still goes out bare.

WriteEntry builds the full "key = text;" line and refuses it if the line is longer than a fixed limit. That limit has to be public, because the header and the tests need to name it. Since writing already goes through a temporary file, a false from WriteEntry should probably leave path as it was. I need to confirm that the caller discards the temporary file on failure. Tests should cover the writable and unwritable cases of IniValueText, that a refused value leaves the old file byte-for-byte, and that the length bound is exact. A value of INI_LINE_LIMIT characters must fail. A value of INI_LINE_LIMIT - 7 characters, which with "key = " and ";" fills the line exactly, must write and read back.